Several test files each define their own private copies of the same small file helpers for reading a whole file and writing raw bytes. The duplication invites drift between copies. These tests should use one shared definition from the common test utilities.

Right now this test file has file-local ReadAll and WriteBytes in its anonymous namespace. ReadAll slurps a file in binary mode through istreambuf_iterator, and WriteBytes streams a string to an ofstream opened in binary mode. At least one other test file carries the same pair. The shared test header already provides an inline ReadAll in zf::test, built on a stringstream, and a WriteAll that truncates explicitly. It has no WriteBytes, so I'm adding an inline WriteBytes there with the same body as the local copies. That way callers keep the exact name and behaviour.

In each test file I'll drop the local definitions and bring the shared ones in with using-declarations for zf::test::ReadAll and zf::test::WriteBytes. That avoids renaming every call site. I'm not switching callers to WriteAll. Its explicit trunc flag only matches plain ofstream behaviour by default, and keeping WriteBytes keeps this change a pure dedupe. The shared ReadAll reads through a stringstream rather than iterators, which should return the same bytes. The existing tests that round-trip data through these helpers still need to pass unchanged.